The comments on the fake host's scanner, its release rules, NewScanner and Scan are wordy and wrap over several lines, so the test helper is harder to read than it should be. They should be shorter and read at a glance, keep the same meaning, and leave test behaviour unchanged.

Right now FakeHost puts two-line comments above the scanner member and the ReleaseRules default, and above NewScanner and Scan. They say only a little: the scanner is fresh with each host, the rules stand for 2026-12-07 07:30 in Tokyo with no "Date:" change, NewScanner replaces the old scanner the way clean-up and start-up would, and Scan uses the given rules in this host's mailbox at the present moment, as the tick hands them. I want to fold each of these into one line. The short notes about the scanner and the rules can sit at the end of their lines. I must keep the reference time and the "no Date change" note, because the value 1796596200 means nothing without them. The declarations themselves stay as they are.

I am cleaning up nearby code of the same kind at the same time. NewScanner does not need its separate reset before it resets to the new scanner. There is one catch, though. Without that first reset, the new OutboxScanner is built while the old one still exists. I still need to check that nothing in OutboxScanner depends on the old one being gone first. In BeforeCall, the read and write hooks can share one branch. The check on BeforeReadAt must still count down only for reads. Because of short-circuiting, it must also count down only when a hook is set. None of this should change behaviour, so the existing tests passing unchanged is the check.